When an SBEM file is imported, the program sometimes gives the SBEM engine its own values in place of the file's, for example efficiencies worked out from a system's data, or FLAT-ROOF = YES for a horizontal roof. It also leaves zones without walls, roof or floor when the file ends early. Today these checks appear in an element's window only as the generic "values set by the import need confirming" line, or not at all. Users need each one spelled out in their own language: which key, the file's value, the value used and why, or that the zone lacks its envelope.

Today ImportCheckLine turns each stored check, a string list whose first item is the kind, into a translated sentence. It handles the default-value kind by joining groups of three items. Any kind it does not recognise falls through to the "ImportUnknown" message. The reader can now record two new kinds, ikComputed and ikNoEnvelope, from the marks header, which I include here. Both land in that generic fallback, so the user learns nothing concrete. AddImportCheckText also rebuilds checks from saved text. Its soundness test knows nothing about the new kind's shape, so it accepts a computed check with any number of items after the kind, and ImportCheckLine would then format broken groups.

For ikComputed, each value is four items: the key, the file's value, the value used and a reason code. I want the sentence to read "key = used au lieu de file's (reason)". The placeholders therefore take the item at i+2 before the one at i+1. That order is easy to get wrong, so the test has to pin it. The reason codes, ikReasonSystem and ikReasonHorizontalRoof, need their own readable wording. I put this in a separate ImportReasonText rather than inlining it, because the import log's test builds its expected FLAT-ROOF line from the same text. It needs a declaration visible before ImportCheckLine, probably in a header the tests can reach. Any unknown reason code reads as "valeur du programme". That way a future code still produces a sentence rather than an empty gap.

These values only matter when the calculation actually feeds the SBEM engine. So for any calcType other than 6 I return an empty string, and the check stays silent under other calculations. The no-envelope message needs no data beyond the element's name. It goes through the same message helper as the other one-line kinds.

For soundness, ImportCheckItems gives ikComputed a minimum of five items: the kind plus one full group. AddImportCheckText must also require that the items after the kind divide by four, just as default checks must divide by three. Otherwise a damaged saved line would be formatted with missing parts. Inside the loop I still read with check.value for the later items, so a short list cannot index out of range. ikNoEnvelope keeps the minimum of one item. Every new string goes through TranslateText with its own key: staErrImportComputed, staErrImportComputedValue, the three staErrReason keys and the ImportNoEnvelope message. The German and other language tables will need those entries.

A test should open an imported system carrying a computed check with two values under calcType 6. In each language it should compare the full sentence, including the used-versus-file order, the reason wording and the separators. It should also check that the sentence disappears once the user confirms. The wall-import test should expect the FLAT-ROOF line using ImportReasonText for the horizontal-roof reason. A saved computed check with a broken group count should come back as ikDamaged.